Opening a document whose chart tab state claims millions of empty item names does not refuse the file: the chart keeps reading and allocating far beyond the file's size. Reading saved profile string lists has the same weakness. Such a file should be refused with the usual "damaged or cut short" message, without large memory use. Items read before a fault should still be kept.

CArchive::ReadStringArray already guards the count. It rejects lists over kMaxStringListCount, calls RequireBytesLeft(count) because every string takes at least its one-byte prefix, and caps the reserve by the bytes left. But it builds and returns a fresh vector, so anything read before an exception is lost. That is why CCommonChartView::SerializeState and ReadProfileStringArray use their own ReadCount loops, which have none of these guards. An empty name costs one byte in the file but a whole std::string in memory, so a count of about 8Mi balloons. I'll add an overload that appends into the caller's vector and have the returning version call it. Its reserve must add to strings.size(), not replace it. Both callers then use that overload.

The collection code has a local ReadBoundedCount helper. It belongs on CArchive next to ReadCount, built on RequireBytesLeft. count is 32-bit and the product is 64-bit, so it cannot wrap for small element sizes. The chart fault has to reach the document. ApplyContents should take the exception_ptr from RestoreTabViews and fail with UnreadableFileReason. The test should write 8Mi zero-length items. It should check that the open fails with "string list too long", that no document stays open, and that peak allocation is under 160 MiB.